The check that refuses an empty name or a folder before a file is opened is written twice, once for the input reader and once for whole-file reads and the results-file probe. The two copies can drift apart, so input and output paths could one day treat the same name differently. There should be one shared check, with an honest name and a short explanation, used everywhere a file is opened.

Right now this file has its own private isRegularReadable in an anonymous namespace: it returns false for an empty path and false when std::filesystem::is_directory reports a folder. readWholeFile and proveResultsWritable call it before fopen. The line-reader source has a byte-for-byte copy, also anonymous, used in the LineReader constructor. The name is also misleading. The check does not test that a file is regular or readable, only that the name is non-empty and not a folder, because fopen would accept a folder. proveResultsWritable even uses it before opening for append, so "readable" is plainly wrong there.

I am moving the single definition out of the anonymous namespace in the line-reader source and renaming it isOpenableName. I am declaring it in the shared header with a comment on why it exists, then deleting the local copy here and calling the shared one from both sites. Behaviour should stay identical, including the ignored error_code, which turns a failed status query into "not a folder". A test should confirm that an empty name and a folder are still refused by readWholeFile, by the results-file check and by LineReader, and that ordinary files still open.